The install benchmarks compare the launcher against weak baselines. Today the peer is single-threaded `sha256sum` plus `tar -xzf`, each command is timed with a simple best-of-N, and only one order of execution is used. That flatters us and hides noise. We want each comparison run against the strongest plain tools a user could reasonably run, on every core, and against a decompression-only floor. Commands should alternate fairly across rounds and be reported as medians with a per-round ratio, so that the figures hold up. The shared benchmark helpers need to support all of this.

The shared helper header currently offers `run_shell`, `seconds_of` and `make_tree`. The benchmarks built on it take the minimum over a fixed number of runs, and in each run the launcher always goes before the tools. That order lets one side inherit page-cache or CPU-frequency state from the other. The minimum also throws away spread, and no ratio is computed per round. The peer commands are serial `sha256sum` and gzip through tar, so comparing against them says little about how we stand against a user who uses every core.

Since both the store benchmark and the network install benchmark need the same machinery, I'll put it in the shared header rather than duplicating it. I need `have_command`, which checks PATH through `command -v` so a benchmark can fall back when igzip or openssl is missing. I need `output_of` to capture a command's stdout via popen, and a `median`. A `Contender` holds a name, a timed `run` and an untimed `prepare` that defaults to a no-op. `rounds` runs each contender once per round, starting at offset r so the leader rotates, and collects each contender's times. `report` prints both medians and the median of per-round ours/peer ratios, and returns that ratio so callers can check a goal. Taking the ratio per round rather than dividing the two medians keeps paired conditions together. `median` must handle even sizes by averaging the middle two, and an empty vector by returning 0.

I also want a reference hashing rate, so `openssl_sha256_rate` parses the last line of `openssl speed -evp sha256 -bytes 65536`, adding `-multi` when there is more than one core. The rate is the trailing number in thousands of bytes per second. I scan back from the last digit or dot and divide by 1000 to get MB/s, and return 0 when openssl is absent or nothing parses. That parsing is fragile, which is acceptable for a benchmark but worth eyeballing on the target machine.

For cold-cache runs, `evict` walks the tree, fdatasyncs each regular file so dirty pages can be dropped, then calls `posix_fadvise(DONTNEED)`. It skips files it cannot open. That needs `<fcntl.h>` and `<unistd.h>`, and `<cctype>` for the digit test.

`make_tree` gains an optional `small_top`, defaulting to 65536, so existing callers keep their trees byte-for-byte. The seed is still 7316, so the same arguments still give the same tree, and trees with many tiny files become possible.

Last, `parallel_dgst` builds the `find | xargs -0 -P<cores> -n <batch> openssl dgst -sha256` line. The batch is a ceiling division clamped to at least 1, so there is roughly one openssl process per core, because each process start costs tens of milliseconds. I put it in a second `namespace bench` block, which is harmless. The two benchmarks then have to switch from the min loop to `rounds`/`report`. They also take a rounds argument and choose igzip or openssl when present. The install benchmark then falls back to `tar -xzf` and `sha256sum`. Worth pinning down in a test: `median` of odd, even and empty inputs, the rotation order of `rounds`, and the batch size for files fewer than cores.